An MDX index whose tag declares a date key type but whose key expression is actually text is not among the damaged files the test checks. Opening such a file should fail cleanly with a corruption error, and never crash or misbehave, and the test should prove that.

The test DamagedFilesRaiseCorruptedAndNothingWorse walks a list of deliberately broken MDX fixtures. It copies each one into a scratch directory using ReadFileBytes and WriteFileBytes from kMdxData, then checks that working with it raises a corruption error and nothing worse. The list covers malformed headers, bad child pointers, cycles, unterminated expressions and truncated pages. It has no case where the tag's declared key type disagrees with its expression. A tag marked as date with a text expression could probably make the reader decode keys with the wrong width or format, so the reader should reject it up front.

I add "date-tag-text-expression.mdx" to the damaged list so it goes through the same loop and assertions as the others. The fixture must exist under the MDX data directory. The reader also probably needs a consistency check between key type and expression so that it reports corruption rather than misreading keys. That check is worth a look. The test should pin down that this file raises the corruption error like every other entry.